Several keys never reach TesteTouche: punctuation such as the comma, Caps Lock, keypad digits with Num Lock on, F13, the Menu key and the extra 102nd key probably come back as no key at all. Every key should report its Windows virtual-key code, so programs reading the keyboard see them.

Today `Traduit` turns an `SDL_KEYDOWN` into a `MSG_TOUCHE` by calling `VirtuelDeTouche(e.key.keysym.sym)`, and drops the event when that returns 0. Only the `SDL_Keycode` is passed, which is probably not enough to name every key. A keycode depends on the keyboard layout, so punctuation and the 102nd key shift with it. It also says nothing about Num Lock, which decides whether keypad 5 is `VK_NUMPAD5` (0x65). The scancode and the modifiers sit in the same `SDL_Keysym`, so I change `VirtuelDeTouche` to take the whole keysym and have `ToucheDeVirtuel` return one. That is simpler than adding more parameters. The function bodies still need rework to use the scancode and Num Lock state where the keycode is ambiguous.

`PfInjecteTouche` then has to store the entire keysym rather than only `.sym`, so that injected keys round-trip. A test in the `Attente` fixture pins the round trip. It injects 0xBC, 0x14, 0x65, 0x7C, 0x5D, 0xE2 and the plain digit 0x37 as a control, and expects `TesteTouche` to return 1 with the same code each time.